A fetch can run forever if the server keeps dribbling bytes: each byte resets the silence limit, and the body cap only trips on size. The fetcher should give up with one failure when the whole reply has not arrived within the overall time bound, so a slow server cannot hold a fetch open indefinitely.

Today THttpFetch arms FConnectTimer when Start sends the request, and it keeps FSilenceTimer for the wait for bytes after the request goes out. Neither one bounds the total duration. A peer that sends a trickle of small chunks under Bounds.MaxBody never trips the silence limit or the size limit, so OnFetched or OnFailed may never come. The bounds struct probably already carries a Total value, or needs one. I'd rather add a third single-shot timer than fold a deadline check into OnReadyRead, because a check there would never run if the bytes stop.

I'll add FTotalTimer beside the other two and make it single-shot. It starts in Start next to FConnectTimer, and on timeout it calls Fail with "reply not complete in time". Drop stops it with the others, so nothing fires after success, failure or destruction. The header comment listing the failure cases gains the Bounds.Total case. A test should hold a server that streams slowly past Total and expect exactly one OnFailed.